When "Фильтр" moves the previewed object out of the album and into the filter view, the preview and the properties pane still show that object. They no longer match what the album view has selected. The properties report can even describe an object the user no longer sees in that view. After items move between the views, and when a view takes the focus, the preview should show that view's selected item, or nothing if none is selected. A properties report of any other object should be cleared. A report that still matches the selection should stay.

Today the controller shows a preview and a properties report when asked, but nothing ties them to a view's current selection afterwards. ObjectProperties builds the report lines from the selected item of the focused view and emits them, and no record is kept of which object the report names. DeleteAlbum and DeletePressed clear the report wholesale. Nothing reacts when the filter or restore moves items between Thumbs and fThumbs, or when the other view gains focus. So the pane keeps showing an object that has left the view.

I add a controller entry point that takes a view id. It previews that view's selected item when its identifier is a valid index into traces_. Otherwise it clears the preview and resets the preview info text. To decide whether the report must go, I need to know which object it names, so the controller keeps a reported identifier. ObjectProperties sets it to the selected item's identifier, or to -1 when the lines come back empty. DeleteAlbum and DeletePressed reset it to -1 because they already empty the report. The report is cleared, along with the stat info reset to its start text, only when one exists and the selected item differs from it, or nothing valid is selected. This keeps a still-valid report after restore instead of wiping it on every focus change, which would be simpler but worse.

Edge cases are an empty selection and an out-of-range identifier; both count as "no item". The window probably needs to track the active album view and call this after the filter and restore commands and on focusEntered. A test should pin down three things. Filtering out the reported object clears the report and shows the album's selection. Focusing the filter view shows its selection. Restoring keeps a report of the still-selected item.